The process list shows zombies, meaning processes that have ended and only wait for their parent to reap them, as if they were live entries. Such a process has no memory and no CPU, and nothing can be done to it. It should be left out and read as exited. A process whose main thread ended while other threads still run also shows state Z. That process is alive and must stay in the list.

Right now parse_proc_stat fills in ppid, name, state, utime plus stime, and starttime. collect_procs turns every ProcEntry in the table into a Proc with no check on state, so a 'Z' entry appears like any other. Checking state == 'Z' alone is not enough. When the thread-group leader exits before the other threads, the kernel reports Z for the whole stat line even though the process is still working. The num_threads field in stat tells the two apart. I'll parse it into a new threads member and treat "ended" as state 'Z' with threads <= 1. I'll put that in one inline predicate so the collector and a per-pid zombie check share the same rule. State 'X' stays not-ended; that is the predicate's choice.

collect_procs skips ended entries entirely, so they leave no memo entry either. The parser test should assert that threads is read, and it should pin the predicate on four cases: Z with 1 thread, Z with 3 threads, S, and X. The collector test should check that a one-thread zombie is dropped and absent from the memo, and that a Z leader with 3 threads is kept.